Regex replacement jobs are much slower than plain-text ones, because the quick pre-scan that skips unchanged lines only works for literal search texts. With regex tables, every line goes through the full matcher. Let regex jobs skip lines that cannot match, without changing any output.

Today `QuickScanUsable` refuses the scan whenever `table->regex` is set. `ScanForChange` only knows how to `pair.search.Find` a literal. For a regex, PCRE2 can often report a code unit that every match must contain, through the last-code or first-code info. Any line that lacks that byte cannot match, so a `memchr` for it is a sound prefilter. When a candidate is found, the line is still processed in full. I prefer asking PCRE2 for this byte over pulling literals out of the pattern text myself, because PCRE2 already takes alternation and quantifiers into account.

The edge case is caseless matching. It can be on for the whole pattern, or turned on inside it with `(?i)` or a `(*` verb. In either case I also search for the byte's other case, taken from the flip-case table for the code page. I detect it loosely by looking for "(?" or "(*". In UTF-8 mode, a letter's other forms may be different characters entirely, so I drop the filter for ASCII letters and for bytes at 0x80 or above. A unit above 0xFF gets no filter. The table is marked `regexFiltered` only when every pair has a filter, and only then is the quick scan used. Tests should cover caseless patterns in single-byte and UTF-8 text, inline `(?i)`, and patterns that have no required byte.